Scrolling the photo explorer list feels sluggish in large folders. Every cell rescales its thumbnail each time it repaints, and when new rows scroll in, their thumbnails are only then read from the cache file on disk. Scrolling through big folders should stay smooth.

Right now DrawItemPicture takes the cache's QImage and hands it to drawImage with the target rectangle, so Qt scales it on every paint. When the image has alpha, it also converts it to RGB32 first. That work repeats for each visible cell on every repaint. I'll keep a small per-handle store of the already-scaled pictures, a ScaledThumbnails member, and draw them unscaled at the target's top-left. The painter draws into the back buffer at one pixel per unit, so that is exact. The store has to be cleared in List() and has to drop a handle in DeleteItem before the cache reference is released. Otherwise stale or reused handles could show the wrong picture. I still need to check how ScaledThumbnails keys on size, so that a changed cell size rescales.

For the disk side, I'll add a ReadAhead step after painting. It runs once per scroll position, remembered in m_readAheadAt and reset in List(). It collects the handles of one screenful of rows above the visible range and two below, clamped to the list bounds, and passes them to the cache as a prefetch hint. I'm choosing a hint over decoding pictures ahead of time, because a hint is cheap and doesn't block. Tests should check that the range stays clamped at the top and bottom, and that no prefetch repeats while the scroll position is unchanged.